The log tailer's header pulls in the whole platform layer just so its constructor can quietly build real desktop and prompt implementations by default. Callers should state those dependencies explicitly. Then the class depends only on the two interfaces it uses, and nothing gets real platform behaviour by accident.

Right now the LogTailer header includes "platform/Platform.h" so the main constructor can default its DesktopIntegration and UserPrompts arguments to makeDesktopIntegration() and makeUserPrompts(). A second constructor taking only path, limits and a parent delegates to the first using those same factories. Anything that includes the tailer header therefore also drags in the factory header. A caller passing just a parent silently gets live platform objects, and there is no way to tell from the call site. I considered keeping the defaults and only trimming includes, but the default arguments are exactly what need the factory declarations, so they have to go.

My plan is to include only DesktopIntegration.h and UserPrompts.h. I'll make both shared_ptr parameters required while keeping parent defaulted, and drop the parent-only overload and its definition. Every construction site then has to pass makeDesktopIntegration() and makeUserPrompts() itself and include Platform.h: AppDelegate, the log-view bench, both test mains, and ChaosRig. ChaosRig used to pass `this` as the fourth argument, so it now passes the two factories first and then `this`. ChaosRig's include of SharePicker.h becomes Platform.h, which is probably all it needed. The main check is that the build succeeds and that none of these call sites still relies on the old shapes.